When an AC3 source is transcoded and its levels change along the way (a downmix, an azid gain, or ota processing), the output still carries the source's dialogue level. Wherever levels change, the written dialogue level should be the output's own measured loudness, rounded and held to -31..-1.

Right now `runTranscodeJob` fills the sound plan with `encoderKeepsLoudness` and, for AC3 input, a `sourceDialogueLevel`. That value is either 31 when `-n1` has already applied `dialogueGainDb`, or the source header's `dialogueLevel`. Nothing tells the plan that processing changed the level in between. So a downmix, an `-azid( -g … )` gain, or an ota boost leaves a dialogue level that no longer describes the audio. I'll add a `processingChangesLevels` field. It is true when azid has a `gainFactor`, when `job.boost` is set, or when any note starts with "mix: ", which is probably the only place the downmix decision is recorded. The sound-pass code that reads `sourceDialogueLevel` probably needs to measure the output instead when this flag is set. I still need to check that consumer.

Tests should cover a stereo downmix, a 50% azid gain, and `-ota( -G 1 )` on a tone. They should also use pink noise peaking at -0.3 dBFS, where `-G 1` needs no gain and `-loudness -5 -truepeak -3` falls short of its target. In every case the header's dialogue level should match the clamped negative integrated loudness within 0.6. The cases with no real gain matter because boost being requested is enough to trigger the measurement.